Several test files each keep their own identical private helper that hashes a file's bytes, used to prove that a failed operation left a file untouched. The copies are duplicated code and can drift apart. Tests should share one definition of "this file's contents didn't change," so the fault-handling, exchange and Jet conversion tests all check unchanged files the same way.

Right now this test file, along with the exchange and Jet tests, defines a static digest(path). It opens the file read-only and returns the SHA-256 of readAll(). Each copy also pulls in QCryptographicHash on its own. The three bodies are the same. I want a single inline helper in the shared test header that already holds TestDatabase. I'll name it fileDigest so it doesn't clash with anything called digest, and that header will include QCryptographicHash and QFile itself. I prefer a header inline function over a separate source file because the tests already include that header, and a small helper doesn't need a new translation unit or build entry.

In damagedChannelFileAtStartUp the logic stays as it is. The before value is taken only when the path is a file, otherwise it stays an empty QByteArray, and the comparison runs only when before is non-empty. Only the call name changes, and the local QCryptographicHash include goes. The Jet test still calls QCryptographicHash::hash directly, so it has to get that include from the shared header. I should check that it really does. A failed open still hashes empty bytes and so still yields a digest. That matches the current behaviour, so no test expectation changes. The existing comparisons already pin down that files stay untouched.